The photo form's find box passes a bare 13 to HPFindTB_KeyPress when Return is pressed. That magic number hides its meaning. The call should name the Return key the way the rest of the key handling does. The same applies to the main list's find box, so both read alike.

Today the returnPressed signal on HPFindTB is connected to a lambda that calls HPFindTB_KeyPress(13). The handler takes a key code, and 13 is the carriage-return code. Nothing at the call site says so, and the panel's MainFindTB hookup passes the same bare 13. I want both to pass vb::vbKeyReturn. That is probably already defined alongside the other key constants, so I'm reusing it rather than adding a local constant in each file. It keeps the call in step with how the handlers compare keys.

The value doesn't change, so behaviour is the same. Pressing Return in either find box still runs the find as before. I should check that the vb header is reachable from this file, and whether other spots still pass a literal 13. A test that presses Return in HPFindTB and sees the find run would cover this. Nothing new needs pinning down.